Several routines that walk backwards through a Kagi price series read prices by raw index with nothing checking the index. The affected routines are RiseRunBreak, NoGapSell, FindGapSell and RiseRunState. If a caller passes a start index past the end of the series, they silently read memory they should not. I want an out-of-range start to be caught at the point of access. Starts too small for the walk to begin must keep returning the same default answers as today. Results for valid inputs must not change, because these walks run at every step of a stroke.

Today each of these walks starts at s and steps back by 2, reading T[m] together with T[m - 2] or T[m - 3] through operator[]. The loop bounds (m >= 2, m >= 3, m >= lowest, m > 1) keep the lower index at zero or above. The upper end is trusted completely, though. Nothing confirms that s lies inside the series, and RiseRunBreak even seeds prev from T[s + 1]. A bad s from a caller turns into an unchecked read instead of a clear failure.

I will switch the reads inside the loops to the checked accessor At. In NoGapSell, FindGapSell and RiseRunState I will also validate s once with CheckIndex before the walk starts, since s is the highest index the walk touches. I am not changing operator[] itself to check. These walks run on every step of a stroke, and other callers probably rely on the cheap path. In RiseRunBreak I will read each value through At once per iteration into locals (now, before), so the equality test and prev reuse them instead of indexing again. RiseRunBreak's seed read of T[s + 1] stays raw. I should decide whether that read needs a check of its own.

The edge case that matters is ordering. Calling CheckIndex(s) before knowing the loop will run could fault on a small or negative s, where today the loop just doesn't execute. So each routine first returns its existing default when s is below the loop floor: NoGapSell returns true for s < 3, FindGapSell returns 0 for s < lowest, and RiseRunState skips the walk for s <= 1. Those results match what the untouched loops produce now, so behaviour for short series stays the same. The FallRunBreak and NoGapBuy counterparts probably need a look for the same treatment. I will also add a short comment explaining the bound reasoning.

Tests should pin down three things. Valid inputs give the same results as before, including the tie-with-prev case in RiseRunBreak. Starts below each floor still return the old defaults without tripping any check. A start past the end of the series is now reported by the check instead of being read silently.